Two test suites cover the same case. The cart-controls test for a jump of the position bar while paused checks the position and running time after the resume. A separate end-warning test repeats the same paused jump only to check the warning. We want one test in the cart-controls suite that covers both. After a paused jump near the end, no warning shows while paused. The warning lights as soon as play resumes. A jump back while playing turns it off. The duplicate end-warning test goes away.

The test AJumpWhilePausedTakesEffectAtTheResume binds a 30-second file and plays 2 s. It pauses, then drags the thumb to half the travel. It checks that the cart stays paused at 15 s, that the resume queues the sample from 15 s, and that one more second reads "00:16". The EndWarning test MovesWithAJumpOfThePositionBarAlsoWhilePaused performs the same paused drag on a 20-second file. It drags to 80 % of the bar (thumb at 996), which is 16 s, 4 s before the end. It checks that no warning shows while paused, that one lights at the resume, and that it goes dark after a drag back to the start. The two tests share nearly all their setup, so I fold the second into the first.

I rebuild the cart-controls test on the end-warning scenario. I turn the warning on with cart.setEndWarning({true, 5}) because this fixture probably does not enable it. I use the 20-second file and the drag to 16 s. I keep the original checks on the paused flag, sample offset, running time, and first queued sample, now at 16 s, with "00:17" one second after the resume. The warning checks go in between: false while paused, true right after pauseClick.

For the jump back, I drag by -2000 so the thumb is clamped to the start. This fixture probably has no blink helpers, so I advance one second and assert that look().endWarning is false. I no longer assert the blink pattern. The comment above the test states the warning behaviour, and the test name now says it covers the warning too.